When the installed-component record under an ORX component's current folder is not an ordinary small file, the component status query and opening the editor can stall. The record might be a FIFO, a symlink to a device such as /dev/zero, or something far larger than a real record. Both calls should treat such a record as "not installed" and answer at once. Opening the editor should say "Install ORX first." A record exactly at the size limit must still be read as before. A bad file on disk must never hang the app or leave a call unanswered.

The component status (`status_of`) and the editor opener (`orx_open`) both start by reading `component.json` from the component's current folder. That read probably opens the path and reads until end of file. On a FIFO with no writer, the open or the read waits forever. On a link to /dev/zero the read never ends and memory keeps growing. An oversized file is read whole for no purpose. Either call can then hang the thread it runs on, and the frontend never gets an answer. The same weakness probably exists wherever small records or launcher files are read on the main thread, so I want one reading path for all of them.

The fix is to read the record only if it is a regular file, after following a symlink to a regular file, and to enforce a byte cap of `MAX_META_BYTES`. I need to check whether that name already exists or must be introduced. I'd rather not just check the type with stat first and then open. A FIFO or device can still stall the open itself, and a file whose reported size is 0 can hold more, as /proc files do. So the reader has to open without blocking, check the type on the opened descriptor, and count bytes while reading instead of trusting the size it reports. Anything that fails these checks comes back as "no record". That keeps the status output as `{"installed":null,"available":null,"missing":"none"}` and the opener's message as "Install ORX first.", with no new error path for the frontend to handle.

The boundaries matter. A record of exactly `MAX_META_BYTES` bytes must parse: padding with spaces after the JSON keeps it valid. One byte more must be refused. The at-cap case also names an app path that doesn't exist, so opening reports "ORX's app is missing. Install ORX again from My Library.". That shows the record really was read, not merely accepted.

The test runs each case in a fresh folder: a FIFO, a link to /dev/zero, one byte over the cap, and exactly at the cap. The site returns 404 so nothing is available. Each call is wrapped in a helper that fails the test if the answer does not arrive promptly, instead of letting the suite hang. Each case checks the status JSON and the opener's error text. The launcher-file serving and the low-level reader deserve matching tests of their own.